When a whole-drive scan is given volumes where one sits inside another, such as a root and a folder beneath it, the documents under the nested volume should be listed exactly once, not duplicated. A test should pin this behaviour down so duplicated results cannot slip back in.

The whole-drive tests already cover case-differing folders and other volumes that must not be entered. No test yet covers a build where the list of volumes holds both root and root + "/sub". If each volume is walked independently, everything under sub could appear twice in documents. The lister probably needs to skip, or fold together, a volume already reached while walking an enclosing one. That logic still needs a look. I will add or confirm it there, keeping the result deduplicated, rather than deduplicating the output afterwards.

The test calls build with "All" and both paths, and asserts the outcome is Built. It compares documents against an exact ordered list: a.txt, archive-skip/d.txt, sub/b.txt and sub/deeper/c.txt. An exact equality rather than contains checks catches duplicates, and it also fixes the order the results come in.